Setting descriptions that contain double quotes do not keep their stored CSV form. Files in that form carry each quote doubled, and the reader has to undo this. Exported descriptions should be written that way, and imported ones should come back exactly as they were. Repeated export and import cycles should produce identical files.

Right now QelSetting::ToCsvRow puts the description into its cell unchanged and leaves all quoting to the CSV writer. The QelRowMap constructor takes the DESCRIPTION cell as given. The CSV reader is also changing so that it simply strips one pair of surrounding quotes from a cell and no longer does full CSV unescaping. A stored cell like Say ""TAB"" would then come back with its quotes still doubled. So I want the setting itself to own the doubling. ToCsvRow will double every quote in the description, and the row constructor will undo that.

The undoing has to account for what the reader already removed. When a cell starts and ends with a quote, one quote is gone from each end, which leaves odd runs of quotes at the edges. If every run of n quotes maps to (n + 1) / 2, both even and odd runs come out right. A text made only of quotes lost both of those quotes from a single run, so it needs size / 2 + 1 instead.

The tests should cover several cases. The SettingCsv test should check both the doubled output and the undoubled read. Container round trips should use descriptions with quotes at the start, at the end, in runs, wrapped, or made of quotes alone, and two export cycles should give byte-identical files. The header comments also need updating to match.